Matching returning files to reviews left behind slows down badly when a folder holds many copies of one picture. If such a folder is moved by copying and then deleting, every departed copy and every new copy have the same content, so they all land in one group. Pairing inside that group compares every arrival with every departure at several stages, so the time grows with the square of the folder size. Pairing should scale roughly linearly with the number of copies and give the same pairs as today.

Inside `BucketPairing`, every stage walks the full grid of arrivals against departures. `byPairs` tests `open(a, d)` and a predicate on every cell, once for identical ids and once for `sameFile`. `takersLeft` scans a row per arrival until it finds an open cell. `byPathEnd` computes `commonEnd` for every open cell and offers any nonzero length. `byLastLeft` gathers every open pair only to check whether there is exactly one. A bucket groups arrivals and departures with the same content, so N identical copies give N×N work per stage, and `byPathEnd` repeats in a loop.

The fix is to look only at pairs that agree on a key. I'll write one helper that puts the untaken departures into an `unordered_multimap` keyed by a string, then probes it with each untaken arrival, keeping the hits that are still `open`. Each `byPairs` call then passes a key function instead of a pair predicate. The identifier key is the id itself. The file key is the file number and file system joined as text, and it is empty when there is no file or `fileSystem` is 0. That matches the intent of "one number on one known drive", but I still need to check that `oneFile` treats a zero file system as unknown too, or a previously allowed match disappears. For `byPathEnd` the key is the last path component, and `commonEnd` runs only on pairs with the same file name. This changes which pairs are considered. If `commonEnd` counts shared characters, a pair that shares only an extension used to be offered and now is not. I think that narrowing is correct, because a shared ".jpg" says nothing about where a file went, but I should confirm it against the existing tests. The key-based version can also run into a name ending in '/', where the last component is empty.

`takersLeft` doesn't need pairs at all. I'll take one pass over the departures to see whether any are left and to find the earliest `reviewListing` among those with `passesToListed`. Then an arrival counts if it is untaken, some departure is left, and it either has no `firstListing` or was first listed after that earliest review. This reproduces the per-pair rule only if `open` is exactly "both untaken, and the arrival is new or the review may pass to listed files and came earlier". I'll check that comparison, including strict versus non-strict, before relying on it. `byLastLeft` gets simpler too. With exactly one departure left, every open pair involves that departure, so I find it and count the arrivals open to it, stopping at the second.

I'm dropping the two sorts by id from the constructor. They cost little, but nothing depends on them any more, because each stage pairs only where a side is unambiguous. Dropping them does change the order in which matches are pushed to `out_`, and maybe how ties in `Best::offer` break. Both need a look, along with any caller or test that compares match vectors in order.

Some cost remains. If many departures share one key, `equal_range` still returns every pair for that key. Those pairs really are ambiguous, and identical copies with distinct names never reach that case.

To pin the scaling, I'll add a benchmark that builds N reviewed copies in "Scans/" and N new files under "Moved/Scans/" with the same digest and no file identity, run at 1000 and 4000 copies, failing unless exactly N matches come back. Unit tests should cover pairing by file name in such a folder, a file system of 0 never matching, listed arrivals counted as takers only against an earlier passing review, and the last-left rule.